The video platform tests still drive each video through its own still renderer: they load a stream, then ask the renderer for a frame count, a duration and a position, and read a WIC bitmap back. The other decode tests now read a source's frames straight into plain pixel buffers, delays and an HRESULT, and the shared test helpers no longer build WIC bitmaps. The video tests should read stills, durations and positions the same way, for both whole loads and loads at a given time. The checks each test makes must stay the same.

Each video test today makes a VideoStillRenderer and calls Load or LoadAtPosition on a stream built from fixture bytes. It then reads GetFrameCount, GetDuration, GetPosition and sometimes IsTimeBased. A local helper, Still, takes an IAnimatedRenderer, asks for frame 0 with GetFrameBitmap and converts it with ReadPremultipliedBgra into Pixels. So every assertion goes through the renderer interface and WIC.

The APNG tests in the other suites now call ReadSourceFrames with an extension and the raw bytes. They get back a SourceFrames holding hr, frames, delays and, for video, duration and position. The shared helpers have dropped SolidBitmap and FixedFramesRenderer and build FramePixels and a StoreRenderer instead. The video tests are the part still tied to the old renderer path, and I want them to read the same way as the rest.

I plan to replace Still with a version that takes a SourceFrames. It expects exactly one frame and returns frames[0], or an empty Pixels when the list is empty, so a failed read gives a clean expectation failure rather than a crash. I also want two small wrappers. ReadVideo calls ReadSourceFrames with L".mp4". ReadVideoAt calls ReadSourceStillAt with the same extension and a target position. I pass ".mp4" even for the WMV and other containers because the format tests already say thumbnails know each container by its first bytes. The extension is probably only a hint, but I should check that ReadSourceStillAt does not reject WMV or the other containers because of it. Keeping the wrappers local means each test keeps its shape: load, check hr, then check the fields.

The assertions themselves stay the same. For black_then_bright, the duration is near three seconds and the position is at least one second. The black fixture still fails PassesDarknessTest, and the full-HD fixture still gives 1920 by 1080. For positioned reads, the position equals std::min(target, duration - 1) and the duration is unchanged, for targets of zero, half the duration, the full duration and five seconds past it. The FFmpeg reference comparisons keep their 6.0 and 8.0 mean-difference bounds. One check goes away: IsTimeBased has no counterpart on the result, so I drop it. The frame-count check becomes frames.size().

For the edge cases, the impossible-size moov test must still see kDamagedVideoFile, and it should still show that a failed read holds zero frames, which is the same promise that a failed load keeps no frames. The cut-short containers still fail as damaged, checked directly on the hr of ReadVideo. The cut recording still reports kLastHeld as its position both for the whole read and for a read at one and a half seconds. That second case pins down that the clamp follows what the file actually holds, not the duration in its header. ExpectAWholeStill shrinks to a ReadVideo call and a size check.

The includes and using-declarations probably need a look, since the renderer header and ReadPremultipliedBgra may no longer be used here while SourceFrames and the read functions must be in scope. Whatever now constructs a store renderer for video, perhaps with a VideoTimeline, is covered elsewhere. These tests only need to pin down the decoded still, the duration, the position and the failure codes.